The simulated board cannot reproduce how the real start-up judges its reset cause. At present every boot looks the same. A reboot never completes the board's I2C initialisation, so the marker a power-on left behind stays in place. There is also no way to simulate the power being lost and coming back. As a result the daemons are always told the wrong boot cause. I want three things. A plain reboot should be judged REBOOT. A new "power-cycle" command should give an AC-ON boot. A fault should be able to leave the I2C initialisation incomplete, so that the failure path can be tested too.

Today SimBoard::reboot does everything in one place. It stops the programs and picks the HCP from NVRAM byte NEXT_HCP_BYTE and the bank from the EEPROM. It relinks /mnt/mmb, rewrites register 0x600 with only bit 13 (BOOTED_BANK_BIT) changed, empties /tmp, remounts and logs "boot HCP n bank b". Two parts of the real start-up are missing. Nothing ever sets bit 7 of 0x600, which is the power-on flag. Nothing ever removes /var/mmb/fmem/MMB_I2C_INIT_INCOMPLETE. The start-up library creates that marker on a power-on and only judges REBOOT once it is gone, so a simulated reboot probably ends up judged AC-ON through the I2C path. The daemons then get the wrong first argument.

I'll move the body into a private boot(bool powerOn) and make reboot() and a new powerCycle() thin callers. A separate copy for the power cycle would drift away from reboot. A power cycle logs "power on" first and ORs POWER_ON_BIT into the reset type alongside the bank bit. A reboot clears only the bank bit and leaves bit 7 alone. The start-up is expected to have cleared bit 7 already, so leaving it alone matches what the hardware does. After /tmp is emptied, boot asks FaultTable::consume for "i2c-init". If that fires, it logs "i2c-init incomplete" and keeps the marker. Otherwise it removes the marker. fs::remove on a missing file returns false and does not throw, so a board without the marker boots fine. The fault is checked after the "power on" log, which keeps the event order that the tests expect.

The header comments need updating, and the front end needs a "power-cycle" verb that probably still has to be wired in. The tests should cover reboot and power-cycle, each with and without the fault. For each case they should check whether the marker survives, that 0x600 reads 0x0000 or 0x0080, and the exact event list. A pair test should check the traced judgement (REBOOT versus AC-ON) and the daemons' boot-cause argument. That needs a daemonStarts variant that counts only events from a given index on.